The left pane of the main window is still a placeholder, just an empty cream-coloured panel. Users cannot navigate or search the collection from it. It should hold the real navigation and search form. That form reads the collection stored beside the executable and writes its pages into the frame's own page folder. The page view and toolbar should respond to it, and it should load its initial state when the window first appears.

Today CreateLeftPane builds a bare QFrame named "LeftPane". It has a styled panel shape, strong focus, a 100-pixel minimum width and a filled paper-colour background. It ignores the CMainFrame it is given, and InitialUpdateLeftPane does nothing. Nothing in the pane knows about the data, the book view or the toolbar. I mean to build the form widget CLeftForm here in place of the frame. It takes the static CMainFrame::DataFolder() and the frame's PageFolder(). I give it the frame's BookView() and ToolBar() so it can push pages and update tool state. I also register it back with the frame through SetLeftForm so the frame can reach it later. Keeping all the wiring in this factory keeps the splitter code unchanged.

Initial loading belongs in InitialUpdateLeftPane, not the constructor, because the views and toolbar may not be fully set up while panes are still being made. I guard it with qobject_cast so a pane of another type is simply skipped. PageFolder, BookView, ToolBar, SetLeftForm and DataFolder probably still need adding to CMainFrame. A test should check that the pane is a CLeftForm registered with the frame, and that InitialUpdate runs once.